Each octave of a constant-Q stream builds its own copy of the kernel product and logs its extents choice again. It then computes the full mirrored FFT spectrum of every frame, even when the sparse product never reads bins above the half spectrum. The per-frame spectral work should be cheaper and the prepared product shared across octaves. Output must stay exactly the same.

Today OctaveStream takes an optional extents vector and builds its own KernelProduct from it. CQStream::makeOctave calls useExtents per octave, so the product is prepared once per octave from the same kernel, even though the kernel and the extents choice are identical. On every frame, advance calls forwardInterleavedComplete, which also produces the mirrored upper half of the spectrum. I'll have CQStream build one KernelProduct up front through the unlogged chooseExtents and keep it in product_. makeOctave still calls logExtentsChoice so the per-octave log lines don't change. OctaveStream then holds a const reference to the product, which requires the product to outlive every octave stream. CQStream owns both, so that ordering still needs a look.

The product will report binsRead: the end of the last extent when sparse, and fftSize when dense. If binsRead is at most fftSize/2+1, the half transform is enough, so I compute that once in the constructor and branch on it per frame. The dense case always falls back to the complete spectrum. I compare against the bins read rather than the extents themselves because that is the product's own statement of what it touches. Tests should check that sparse and dense columns match the earlier output bit for bit, including a kernel whose last extent ends exactly at fftSize/2+1.